Several raster test files each carry their own copy of a small helper that runs an action and returns the library exception's message, or an empty string if none is raised. The copies differ slightly and drift apart. Test suites should share one definition.

Right now the colour-conversion tests define a local ErrorOf that catches only EColorConversionError. Another test file has a near-identical copy that catches Exception. The PCX tests overload the name as ErrorOf(const Bytes&), wrapping Load<TPCXGraphic>. I want one inline ErrorOf in the shared fixtures header, taking a std::function<void()> and catching Exception. That header then needs <functional>. The colour tests will include the fixtures header instead of RasterColor.h and pull in rasterfix::ErrorOf with a using-declaration. I still need to check that the fixtures header brings in the colour declarations, and that EColorConversionError derives from Exception. Otherwise those tests would stop catching it.

The PCX overload would clash with the shared name, so I'll rename it LoadError and route it through ErrorOf. Every expected message in those tests must stay unchanged. That includes the EXPECT_NE check for inverted bounds and the plain EXPECT_THROW for EReadError.